The test fake for starting external tools cannot stand in for a tool whose failure message matters, or for one that waits on the user's authorisation. The real runner is gaining a way to run a tool with its error output captured. Tests need a fake answer for that kind of run. They also need a way to keep such a run waiting until the test lets it go.

Today `FakeProcessRunner` answers only `run`. It records each call in `m_calls` under `m_mutex` and returns a canned string from `m_outputs`, or an empty string for a command it has no answer for. `ProcessRunner` is getting a pure virtual `runCapturing`, which returns a `ProcessOutcome` and has no time limit of its own, because a tool that asks the desktop for authorisation waits for the user. The fake therefore has to override it or it will no longer compile. I'll mirror `respond` with a `respondCapturing` backed by its own `m_outcomes` map. An unanswered command returns a default `ProcessOutcome`, meaning the command was not started.

To model the authorisation wait, I'll add `holdCapturing`, which stores a `std::function<void()>` gate. `runCapturing` records the call and copies the gate under the lock. It then calls the gate with the lock released, so the test thread can still read `calls()` or change answers while the worker is held, and only then looks up the outcome. Tests should check three things: a held call appears in `calls()` before it is released, an answer set before release is the one returned, and an unanswered command gives the default outcome.